When uninstalling, every game listed in the settings is dropped, even when its folder looks wrong (a link, a path with a trailing slash or "..", a folder without a real ".mvlauncher"). Such folders are left on disk, but the launcher forgets about them. Only games whose folder is truly gone should be forgotten. Games whose folder cannot be checked should stay in the settings, and the caller should be told which ones were kept.

Right now `game_folder_removable` gives only a yes or no. It requires an absolute path that is not the root, a real directory, and a real ".mvlauncher" folder inside. `uninstall` removes the game files only when the answer is yes, but it calls `games_it->erase(id)` for every entry either way. A refused folder and a missing folder end up the same: the entry is gone. It also accepts absolute paths with a trailing "/" or a "..", like "/games/g1/" or "/a/../b". A path such as "<link>/" or "<link>/." names whatever the link points to, so the check on the link itself does not hold. I want three outcomes instead: removable, gone, refused. The entry is erased only for removable and gone, and an empty path counts as gone. I'll use lstat so that ENOENT means gone and any other error means refused. A plain-form check rejects ".", "..", empty parts and a trailing "/".

`uninstall` gets an optional out-vector of kept ids. The invoke handler passes those ids back as "kept_games". That means `run_exclusive` has to return a Json result rather than a Status. The test table needs the trailing-slash, "<link>/", "..", "//" and relative-missing cases marked as refused, and a missing absolute folder marked as gone.